The black-and-white drawing mode is a loose global flag that any drawing routine can read or overwrite. Drawing a court, for example, resets it as a side effect, and editor dialogs have to save and restore it by hand. The zone dialog's preview should follow the same shared, owned program colour state as the rest of the drawing code, so that preview rendering stays consistent and its mode stays predictable.

DrawZonePreview consults the free-standing BlackAndWhite global in three places. It decides whether to whiten every slot of the copied field colours. It decides whether the ellipse fill from ZoneFillColour is converted with GrayColor. And when color2 is set, it decides whether the outline pen colour is converted the same way. Elsewhere the project is moving that flag into the program state as State().colours.blackAndWhite. Court drawing, ball and equipment drawing, the region tinting helpers and the player symbols dialog all move over together. The old global is probably going away, so this file would stop compiling or would read a stale value if it stayed behind. Because DrawCourt writes the flag from IsBlackAndWhiteCourt, every reader has to agree on one location.

The fix is to include data/program_state.h and read State().colours.blackAndWhite in all three spots. I could cache the value in a local once, as the tinting code does with bw. Reading it directly keeps this function a straight substitution, and nothing between the reads changes the flag. The masked-tint branch passes Part.color through to TintMaskedPixels as before, and TintMaskedPixels probably still needs a look to confirm it reads the new state too. A test should set the state flag, render a zone preview, and check three things: the field lines come out white, the fill is grey, and the color2 outline is grey. With the flag cleared, it should check that the original colours come through.